The calibration table's columns are misaligned. Each value cell is wider than the header column above it, and adjacent offset and zero-scale cells run together with no space between them. The headings should sit over their values, with visible gaps, so the report reads cleanly.

`CalibrationTable` writes its header as one hard-coded string in which each heading is padded to 21 characters. The `cell` lambda formats "%+7.2f LSB %+8.4f mV" and then calls `leftJustified(21)`. That format always produces at least 23 characters, and `leftJustified` pads but does not truncate, so the 21 has no effect. Every cell comes out 23 wide with no trailing space, so the "mV" of one cell butts directly against the start of the next. The header drifts further left of the data with each column.

I'll derive both sides from one width. Each cell ends with two spaces, giving 25 characters for normal values. The header is built by looping over the four headings and padding each to 25, which drops the fragile hand-spaced literal. The leading "channel  " and the trailing "passes" keep their current text. If a value ever needs more digits than the format's minimum width, that row still shifts right, but the two-space gap keeps cells readable. A test should check that each heading starts at the same column as its cell in a typical row, and that adjacent cells are separated by whitespace.